The in-memory log gets slow once it reaches its size limit. Every thousandth line, the appender checks whether the log has grown past its maximum, and once it has, each of these checks and trims costs more than the rest of a long run over many tables. The trimmed log must stay exactly as it is today: "......" followed by the last MaxSize − 6 characters of the full text. Only the cost of getting there should drop, so long runs with a capped memory log are not slowed down by logging.

Today `TMemoryLogAppender::Append` stores each timestamped line in `FLines`. Every thousandth append, it builds the whole text with `GetText()` just to learn its length. If that is above `FMaxSize`, it prefixes "......" to `text.right(FMaxSize - 6)`, chops the final CR LF and splits the result on CR LF back into lines. A log sitting at its cap therefore gets joined, copied and re-split at every check, even though only a few lines at the front go away. I plan to keep a running size, `FSize`, that counts each line plus 2 for its CR LF. It grows in `Append` and is reset in `Clear`, so the check becomes a plain comparison and the text is only touched when trimming is really needed.

For the trim itself, I walk back from the last line, adding each line's size plus 2, until the next line would reach the kept length. The line where the cut falls keeps its rightmost `part` characters, with "......" in front, and the lines before it are erased. One edge case needs care. The cut can land inside a line's CR LF, which gives a `part` below zero. I don't want an approximation of the old output there, so in those rare cases I fall back to the old join-cut-split path, which is exact by construction. After either path I recompute `FSize` from the lines that remain. `Trim` and `FSize` also need declaring in the header.

The test should compare the result with the old definition: "......" plus the full text's last maxSize − 6 characters. It should run over several maximum sizes and line-length shifts, so the cut lands mid-line, at a line start and in a CR LF. It should also check that after another thousand-odd appends, the trimmed log stays within the maximum.